When I host a table, players outside my home network can't reach it unless I forward the port on my router by hand. Hosting should be able to ask the router to open the table's port, and the app should report the public address or say plainly that the router refused.

Today GameConnection's hostpress starts listening and, for LAN play, a LanBeacon that describes the table. Nothing asks the router to forward the listening port, so remote joins fail silently unless the user has configured forwarding. The role already carries an openRouter choice, so I'll act on it. A PortMapper owned by the connection, just like m_beacon, fits the existing pattern. It is created only when the role is Host with openRouter set, uses m_server->listeningPort(), and is closed in shutDown next to the beacon's stop. Its opened and failed signals are forwarded as new routerOpened(publicAddress) and routerFailed signals, so the UI can show the address or the failure text without knowing about the mapper.

Edge cases come from the router. The mapping has to be renewed before its lease ends. Some routers only accept permanent leases and return error 725, so the request is retried without a lease. A taken port (718) means failure. When no router answers, failed must still fire. Tests against an IGD stub should check the AddPortMapping arguments, the renewal, and that DeletePortMapping comes last when the mapper closes. The standalone server gets an option, probably --upnp, for the same behaviour.